The IBAN reader decides inline, deep inside its read loop, whether a word in front of the number is a country code. That includes a bare two-letter code or a four-character block such as "DE89". None of these decisions can be checked on its own. I want each one callable and covered by a unit test, so the country-code handling can be pinned down without building whole text blocks.

In CIBAN::Read, a word with t >= 14 that is four characters long, starts with a listed country and still fits (strlen(sIBAN) + 4 <= kMaxReadLength) is put in front of sIBAN. Failing that, a two-character word that starts with a country is prepended after the t + 2 length check. Both tests are written inline on the upper-case text, so only a full read exercises them. I am pulling them into members. The four-character one checks the shape and the length limit and does the PutInFront itself. The t >= 14 condition and the rectangle bookkeeping stay in Read. The two-letter one also refuses any word with digits and records the found country in nCountryIndex through nFindCountry. Read keeps its own t + 2 guard before prepending. A small static check for whether the first two characters could be check digits also becomes reachable, with "oOIS" standing for misread digits.

The test needs the word-building fixtures for COCRWord objects. It should cover these cases. "89", "oO", "IS" and "8S" pass as check digits, and "8A", "X9", "8" and the empty string fail. Lowercase "cy" is accepted through sTextUpper and sets nCountryIndex to 35. "D1" (digit), "XX" (not listed) and "DEU" (wrong length) are refused. "DE89" in front of "370400440532013000" yields the full DE89 IBAN. A 38-character sIBAN is refused because 38 + 4 goes past the 41-character limit.